When a device streams a command's standard output but writes nothing to standard error, collecting the output stalls. Each loop pass waits the full session I/O time-out on the empty error stream. Slow jobs crawl even though output is arriving. Collection should keep pace with the output.

In SshSession::Collect, each pass through the loop reads a chunk of standard output and appends it. It then calls Read on stream 1 to drain standard error, which is thrown away, and checks libssh2_channel_eof. Read probably waits under the session's timeout, timing.ioTimeout_ms. Most commands write nothing to standard error, so every chunk of real output costs a full time-out spent waiting on that empty stream. Read may also treat an empty result as a failure, and here an empty error stream is normal.

The stderr read has to stay, or the error window may fill and stall the remote side. I plan to call libssh2_channel_read_ex directly with a short session timeout of 50 ms, ignore its result, and then restore ioTimeout_ms so the stdout read and later calls keep the configured limit. The restore must happen every time. A silent device still has to time out on the stdout read. The new DeviceJobs test with hung commands and a 500 ms time-out pins that down: the job returns, no camera directories are listed, and the next liveness check reports the session lost.